Paths handed to the drive layer are quietly resolved against a process-wide "current folder", one per drive letter, seeded from the working directory at load time and changed with `chdir`. That hidden state makes the same relative path mean different things depending on what ran before, and changing the process working directory affects everything else in the process. I want that notion gone. A relative path should be resolved only against a folder the caller names explicitly. Without one, it should have no native path at all. Absolute paths should keep working exactly as before.

Right now the POSIX `DriveTable` holds two things besides `roots` and `loaded`: a `folders` map of absolute program paths and a `current` letter defaulting to `Z`. `load` fills `roots` from the `dosdevices` folder, then calls `getcwd`, maps the result to a program path, and records it as the current drive and folder. `set_current_drive` and `set_current_folder` call `chdir` and update the same table. `current_drive` and `current_folder` feed `absolute_program_path`, which turns `sub\x` or `C:x` into an absolute path using that state. `to_native` goes through `absolute_program_path` too, so a bare relative name silently becomes a native path under whatever folder happens to be current.

That is the source of the trouble. The meaning of a path depends on mutable, process-global state, and `chdir` is visible to the whole process. I could try to make the bookkeeping more careful, but the DOS-style "current folder per drive" does not belong at this layer at all. The cleaner split is a pure function that normalises a path only when it is already absolute (letter, colon, backslash), resolving `.` and `..`, and returns nothing otherwise. Next to it goes a separate resolver that takes a base folder from the caller. The test table pins the resolver's rules. `c:x` uses the base when it is on the base's drive, and `Q:x` starts from `Q`'s root when it is not. `\top` takes the base's drive. An empty base falls back to the plain normalisation.

In this file, the table drops `folders` and `current`, and `load` stops looking at the working directory. `set_current_drive`, `set_current_folder`, `current_drive` and `current_folder` all go. `to_native` switches to `normal_program_path(program_path.text())` and returns `std::nullopt` when that yields nothing, so a relative path never reaches the file system. `set_drive_root` no longer needs to erase a folder entry.

While I'm here, the local `upper_letter`/`is_letter` pair duplicates what `drive_letter_of` already does, and does it less strictly. `upper_letter` in `drive_ready` and `set_drive_root` accepted any character, and `set_drive_root` would happily store a root under a non-letter. I'll go through `drive_letter_of` with the character followed by a colon. `drive_ready` then fails for a non-letter because nothing sits under key 0, and `set_drive_root` returns early for one. In `load`, a `dosdevices` entry counts only if it has exactly two characters and `drive_letter_of` accepts it. That keeps the size check and upper-cases lower-case names like `c:` to `C`.

The Windows side has the same state and loses it the same way. Its `program_form` no longer calls `absolute_program_path`, and its letter check also moves onto `drive_letter_of`. The program-paths file stops including the drives header, since it no longer needs `current_folder`. Every other caller of `absolute_program_path`, `current_drive` or `set_current_folder` still needs a look. Each should pass an explicit base or treat a relative path as an error; I'll find them by building.

For tests, the table-driven case should cover normalisation of absolute forms: mixed slashes, a trailing separator, lower-case letters, and `..` above the root clamping at `C:\`. It should cover resolution against a base and against an empty base, including `.`, the empty string, `\top`, `/top`, and the same-drive and other-drive `X:rel` forms. It should also check that `to_native` gives nothing for every relative row. The tests that relied on `set_current_drive` and the per-drive current folder go away, along with the missing-drive assertions about them.